In the profile window's number cells, typing is filtered but pasting is not, so text with letters, a second separator or a stray minus gets in. A value the display cannot store is also accepted. Pasted text should be judged like typed keys, and unstorable values refused. A motion mode set by code should not act like a user's click.

Today vsfQuickSetup_KeyPressEdit and vsfVelProfile_KeyPressEdit take a single QChar and are reached only through FlexGrid::KeyPressEdit, so a paste never passes the filter. I want one check for both input routes, so I change the two signatures to take a QString of keys. A typed key is wrapped as QString(key), and FlexGrid's PasteEdit hands over the whole pasted text and cancels it when the check fails. This keeps one rule instead of a second, paste-only check that could drift. The local FilterNumberKey helper moves into the shared platform::FilterNumberKeys, which the axis design window also uses. In the quick setup grid, Backspace bypasses the filter. I also add a ValidateEdit check with bFctIsStorableNumberText for quick column 1 and for table column 2 (except the LoadWeightApplied row), so the cell keeps its old value when the text cannot be stored.

Separately, a motion-mode option's toggled handler probably cannot tell a user's click from code selecting it. mbSelectingMotionOption marks the code path so that handler can skip click behaviour. Tests should cover these cases. Pasting "12a" or two separators is refused. A valid paste as the first input replaces the old text. Backspace still edits in quick setup. An unstorable value is rejected on validation. Selecting a motion option in code triggers no click side effects.